When the user asks to stop a write to the option board, the write operation keeps going through the version check and the settings write anyway. A stop request should take effect before each further request to the board. The radio should be left reset, and no error message should appear.

RunWriteOperation identifies the radio and board, checks the board's codeplug version, then builds the settings image from theOptionBoardData and sends it with WriteBoard. Nothing between those steps looks at whether the user asked to stop. A stop during identification still runs into the version read and the actual write. The write is the worst step to reach after a stop, because it changes the board. I'm using the course's StopBeforeNextRequest helper, the same one the read, info and calibration operations use. It resets the radio and sets m_nStatus back to LINK_OK. I put it before the version check and before the write instead of adding a StopRequested check inline, so the reset and status handling stay in one place.

On a stop the function returns the default outcome with no message. The existing failure paths still reset the radio and show an error text, and I leave them as they are. A test should pin down three things. A stop raised during identification means WriteBoard is never called. A stop during the version check also prevents the write. In both cases the radio gets reset and no status text is shown.